The data-file reader now waits for a file to settle, so that it does not read a file another program is still writing. The shared fixture for the library tests still sleeps through those waits on files it has only just written. Those tests should read their files at once and stay fast and deterministic.

Env now has a pause used while a file settles. It sleeps by default, and setPause replaces it. RdFixture builds its Env and Rd as members and hands them files written a moment earlier, so every RDINIT in these tests would probably sit through the settling wait. That adds real time to the suite and ties results to the clock. The fix is a no-op pause installed once for every test that uses the fixture. Kernel runs and the fuzzer need the same no-op, set where their Env is built.

Fixture members cannot run statements, so the call goes into the initializer of an extra bool member, declared after env, so env already exists. Setting it in a constructor body would also work, but the member keeps it next to the others. Tests that need the wait can still set their own pause. The reading tests should pin down that a file changed mid-read is read again from its start while nothing sleeps.